The command completion popup ranks matches by usage alone, wherever the caret stands in the script. Inside an #IF section it should offer conditions first, and inside #ACT or #ELSEACT actions first. In #SAY or #ELSESAY dialog text it should not open, because it only gets in the way while writing prose.

Right now refreshPopup takes the table and the line prefix. It collects matches for the word before the caret and orders them by usage only. It knows nothing about the section the caret is in. I'll add a section argument that defaults to Any, so existing callers keep working, with Conditions, Actions and Text as the other values. Text hides the popup the same way a missing word does. For Conditions or Actions I stable-partition the usage-ordered matches. Records whose kind, upper-cased, is the wanted kind or "BOTH" go to the front, and usage order holds within each part. I check that each record number is in range, and I rebuild matchUsage alongside matches so the two stay aligned.

The caller works out the section from the script analysis. The test should use a small table with an action, a condition, a both-kind and a kindless record. It should check the order for Any, Conditions and Actions, check that matchUsage stays the same length as matches, and check that Text returns Hide.